When the console program runs without a terminal, it cannot say which access data is missing. It prints only a generic "check your account data" line, so scripts don't know which option to pass. Server errors reach the user as bare codes, transient download failures end the run at once, and a --folder that does not exist yet is not created. Scripted runs should name the missing values and the options that supply them. They should also describe failures in words, retry transient download failures a set number of times, and create the download folder.

Today LogIn shows the login error and prints the collected messages, and a run that cannot ask simply returns LoginFailed. The generic "Please check your account data!" is all a script sees. I will add NameMissingAccessData, called only when canAsk is false and the code is MissingAccessData. It checks company id, user name and password separately and lists only the empty ones, each with its option (-A, -U, WENDRA_PASSWORD/-P/-E), joined by "; ". The line goes to the error stream and the log. If nothing is empty, it prints nothing. The workflow test must pin the exact text for the case where the user name and password are missing.

For downloads I keep a CDownloadRetry member, built from options.tries. After a failure, RetryDownload waits and restarts only for transient errors while tries remain. A signal during the pause stops it. ErrorContext feeds CErrorWords so that reports taken in PrintMessages become words. CreateMissingFolder runs only for an explicit --folder. It treats any existing entry, including a dangling symlink, as present, and fails with the system message if creation fails.